When the automatic reconnect tries to connect a location and the connect throws, for example because the database is gone, the reconnection schedule breaks. A throwing connect should count as an ordinary failed attempt. The operator should see a network message, and the retry schedule should keep running.

In ReconnectAttempt, an UnattendedScope is set up, ReconnectSucceeded is cleared, SelectedLocationNode is set, and then ExplorerReplies->ConnectLocation is called with no protection. If that call throws, the exception unwinds out of the attempt before the queue check and the countdown handling that follow. So the slot's countdown is probably never re-armed, and the reconnect timer may be left stopped. The unattended scope does unwind, but the schedule itself is lost. I'll catch std::exception around just the connect call. I set ReconnectSucceeded to false again so the code after it treats this as a normal failure. I post "Reconnection of <group> failed: <what>" with AddNetMessage. Catching right at the call, rather than in the timer handler, keeps the existing flow after it intact: the check that the operator emptied the queue, and the rescheduling.

The test should make onConnectLocation throw, lose a link, and advance past the first attempt. It should then check four things: exactly one attempt, a countdown back at 120, tmrReconnect still enabled, and the message in RawDataMemo. Unattended must also be false afterwards. A further 121 seconds should then bring a second attempt. The door-state timer gets a similar guard.